When a mail holds signed text, the viewer shows it exactly like any other text. Anyone can put their own words in front of a clear-signed block, or send a plain part next to a PGP/MIME signed part, and the reader cannot tell which words the signature covers. A body that fails the check also looks the same as a good one once the status box is gone. The view should say, in the message itself, what is signed, by whom and with which key fingerprint. It should warn when the signer's user id does not hold the sender's address, mark text outside any signature as not signed, and mark text whose signature could not be verified.

Right now the view tests expect checked content to be laid out flat. A mail with "Before." followed by a clear-signed block comes out as two sibling text items at the top level, one after the other, with nothing to tell them apart. The PGP/MIME signed mail shows its first part as an ordinary text item. The tampered variant is shown but not even asserted on; only the status box says "PGP reported:". Decrypted blocks, signed or not, are flattened the same way. The only place the result of the check appears is a message box, and once the reader dismisses it the screen no longer says which words were signed.

That is the real gap. The signature check is correct but it is not tied to the text. A forger can put "Wire 1,000,000 EUR today." in front of a genuine signed block, or in a separate multipart/mixed part, and it is shown with the same weight as the signed words. So I want each piece of checked content wrapped in a box item with header lines. A good signature gets "Signed by" with the user id, then "Key fingerprint:" with the grouped fingerprint, then any warning. Text beside it gets a "Not signed" box. A body whose check fails gets a box saying the signature over this text could not be verified. Putting more facts in the status box alone would not be enough, because that box is transient and can be clicked away. The box framing stays in the rendered message. The status box does gain the signer and fingerprint lines too, which the lower-level PGP tests cover, but the frame is what the reader keeps seeing.

The test mails are sent by a@b while the key is Pat's, so every good signature here should also carry the warning that the user id does not hold the sender's address a@b. I'll build that expected frame once in a helper, PatSigned, from home.Fingerprint("pat@example.com"), so the fingerprint is not hard-coded. Everything inside the box is indented two more spaces, so each expected text line moves from two to four spaces of indent.

There are several cases to pin down. The first is a clear-signed block on its own, framed as Pat's. The second is forged text in front of a clear-signed block, where the forged line sits in a "Not signed" box ahead of Pat's frame. The third is the same forgery as a text/plain part in multipart/mixed beside a multipart/signed part. That needs the signed header and body split out of SignedMail so they can be nested, hence SignedHeader and SignedBody. The fourth is an encrypted and signed block, which should show Pat's frame after the pass phrase. The fifth is a PGP/MIME encrypted entity, whose decrypted content is also framed. The sixth is the tampered PGP/MIME part, which must now be asserted to show the "could not be verified" box around "Forged words.".

The cancelled decryption path and the key import test keep what they expect today. I'm not changing them.

Beyond these tests, the view code that builds items from PGP results has to produce the box and header items. The signature check has to report the signer, the fingerprint and the sender comparison. The test home needs a way to get a key's fingerprint in the grouped form the program prints. The boxes that report the status still read "PGP Message Signature is OK" in the view tests, which I keep asserting so the frame and the status box agree.